Every run reads the coordinate-translation text twice: once into the run's local info and once into the process-wide info. Any control-point fit made while reading is therefore computed twice, and its label lines and failure reasons are printed twice to the console. I want one read of the text to fill both views, with each fit made and printed only once. Everything else must come out as the two reads give now: the same definitions in both infos, the process-wide ones referring to the process origin, and the same process origin contents and zone code.

Today `Run::parse` calls `parseCoordTranslateInfo` on the same text twice, first with `local_` and then with `process_.info`, and hands both calls the same `ParseConsole`. In an object document, a control-point define with no stored transform appends `fillTransformInfo` output to `target.fitConsole`, so the second read makes the fit again and its lines appear twice. The second read also differs in one way that matters: its info's origin is `process.origin`, so the "basepoint" members land there, interleaved in file order with the control-point centres that `processOrigin` receives.

I will move the body into an internal `parseInto` that takes a `basepointsAlsoToProcess` flag and passes it through `ParseTarget`. `parseCoordTranslateInfo` keeps its behaviour by passing false. A new `parseCoordinateViews` passes true, so `readBasepoint` in the custom-Gauss and control-point readers also writes into `target.processOrigin`, in file order, as the second read did. After one successful read it copies `local.projects` into `process.info.projects`, points each copied definition's `origin` at `&process.origin`, and copies `basepointGiven`. I considered reading into `process.info` and suppressing the fit output on the second pass, but that still does the work twice and leaves two sources of truth. Copying and retargeting is cheaper, and it keeps the fitted transforms identical in both views. If the read fails, `process.info` is left untouched. Warnings are collected once, which matches the old second call passing nullptr for them.

`Run::parse` then calls `parseCoordinateViews` instead of the two calls. The header and `ParseTarget` need the new declaration and member. A test should compare the new call against the old pair of reads on object and array documents that include basepoints and control points. It should check for equal definitions, origins that point at `process.origin`, the same process-origin contents and order, the same `globalzonecode`, and fit console output that appears once.